When a search returns a large page, the window freezes while the results are decoded, matched and listed, and nothing is redrawn until the list is full. The window should keep repainting throughout that work, while still taking no input, so the program never looks hung.

Today SearchSongs fetches the page and then, all inside the handler, decodes it with DecodePage, builds the shared regex over PageText, and appends one row per match to 超级列表框1. None of these steps gives the run time a chance to paint. On a big page each step is long, so the window goes blank. The run time already has KeepPainting, which repaints without delivering input or starting another handler. I call it between the coarse steps. Inside the two long loops I use a rate-limited variant, KeepPaintingNowAndThen, because calling the full one per row or per decoding chunk would cost too much. DecodePage gets an overload that takes a callback and calls it between its chunks.

Matching itself happens inside the regex Create. The comment says it already calls back through the run time's hook, so probably I only need to bracket it. The tests should pin two things: the callback overload returns the same result as plain DecodePage, and the call count is bounded, zero or one for a tiny page and a modest number for a megabyte. The comment about freeing the previous page first should stay true.